Date values stored as strings in the registry do not read back as dates when they were written in the locale's own short date format. Under nl_NL a value such as "06-05-2023" should come back from TqzRegistry::GetValue with a date default as 6 May 2023, and the same should hold for de_DE and en_US. Today it comes back as something else.

The registry read probably tries a list of date formats, and the third is the locale's short date format. That format is written with "/", for example "dd/mm/yyyy" under nl_NL. The shared date parser takes the separator literally: DateExt and DateTimeExt call SeparatorOf(lower, u"dmy", …) and get '/'. A Dutch "06-05-2023" therefore never matches. Writing a date substitutes the locale's DateSeparator for "/", so reading and writing disagree.

I'd fix this in the date parser, not in the registry code. Then every caller of StrToDateExt and StrToDateTimeExt reads what the locale writes. A small helper maps a '/' separator to GetFormatSettings().DateSeparator, and both parse paths use it. Other separators such as '-' stay as written. One consequence to pin down: under nl_NL, "06/05/2023" no longer matches "dd/mm/yyyy". Under en_US the separator is '/' anyway, so nothing changes there.

The registry test loops over nl_NL, de_DE and en_US, with Variant::FromDate(1) as the default so the result is typed as a date, and expects 6 May 2023 each time. The parser tests cover the case table in detail.